When a series is oblique and has extreme spacings, for example very long rows far apart with rows almost touching, the upright grid planned for resampling can need more places along one axis than an int can hold. Today such a series is not refused cleanly. It should be refused with the usual message that the orientation is too oblique to resample the volume, and a test should cover this case.

In QlmDicomGeometry::PlanResampled the grid counts are doubles. They are checked only through their product, which must stay within MostResampledGrowth times the input volume. That volume is built from the widest extent cubed and divided by the spacings. After that, each count is cast to int into Dimensions. With a tiny row spacing and a huge column spacing, the input estimate itself becomes enormous, so the product check can pass even though one count is past the int maximum. A static_cast of such a double to int is undefined behaviour, so the reader could go on with nonsense dimensions instead of refusing.

I'll also require each count to be at most std::numeric_limits<int>::max() before the cast. I'll join this with the product test so both fail with the same "oblíqua demais" message. Tightening MostResampledGrowth or the input estimate would not target the real limit, which is what Dimensions can hold. The limits header is needed for this.

For the test I'll rewrite the jaw slices with Python. Each slice becomes one row of 65,535 columns, with PixelSpacing of 0.001 and 100. The orientation is turned in the axial plane, so the upright grid along one axis probably overruns an int. The test pins down the exact refusal text.